The loopback test for movement at a tenth packet loss only checks that the server's copy of the player stays within 60 units of the client's predicted position. That bound is so loose that the server could cut corners, overshoot, or wander off the route the client actually walked and the test would still pass. What should hold is stricter: lost or late reports may leave the server behind on the client's path, but never off it. The test should pin that down, and it should also show that the server's copy really travelled.

Right now the loop in PredictionAgreesWithTheServerAtATenthLoss runs each leg frame by frame. After every frame it takes the straight-line distance between own (the client's predicted player) and player (the server's copy) and keeps the largest value in worst, which must stay below 60. Comparing against the client's current position mixes two things: harmless lag, where the server is some frames behind, and real divergence. The lag across a sprint leg can be large, which is probably why the bound had to be that generous. The comment, "behind, never adrift", already states the property the check only roughly measures.

I'd rather measure adrift directly. I record every position own occupies in a path, starting with its spawn point. Each frame I take the minimum distance from player to any point on that path and keep the largest such minimum. Lag then costs nothing, since a lagging server sits on an earlier point, and the bound can drop to 2.0. This relies on a report's position being applied as reported, which the other side of this work probably guarantees; the new comment records that assumption. The scan over the whole path is quadratic, but with around 500 frames that is fine in a test. I need the algorithm header for std::min and std::max.

A tight adrift bound alone passes trivially if the server never moves, because the spawn point is on the path. So I also track farthest, the server copy's greatest distance from path[0], and require it to exceed 200. The end-of-run EXPECT_NEARs and the per-leg end checks stay as they are.